When a settings field contains a forbidden text, the "Settings not sent" message is always in English. It also names the field by its English label, while the dialog may show that field in the user's language. The message and the field name in it should be in the user's language and match the dialog, so that users can find the field the message means.

FieldsInOrder builds each field's name from the layout row's English label. A custom-edit field gets the row's valueLabel added in parentheses. SettingsProblemMessage then joins that name and the forbidden text into a fixed English sentence. Other messages in the program are moving to Translated plus FillIn with N_-marked templates, and this message should follow the same pattern. I translate row.label and row.valueLabel before TrimLabel, so the reported name matches what the dialog shows in the user's language. I then turn the sentence into a template with {1} and {2}. Placeholders are better than joining translated pieces, because a translator can move the field name and the forbidden text around within the sentence.

Edge cases: a row with no label should still give an empty name, not call Translated on null. Trimming should happen after translation, in case the translated label carries the same trailing decoration. The custom-edit name still puts the translated value label in parentheses after a space. A test should check that, with no translation loaded, the message text is the same as before. With a catalogue loaded, the field name should come through translated.